CSxURenderer exposes ActiveCount and VirtualCount as public statics, and CSxVoiceMgr has a public VoiceCount, even though only tests read them. These counters should move out of the engine's public interface while tests and benchmarks can still read them.

Today CSxURenderer has public static ActiveCount() and VirtualCount() accessors that return s_activeCount and s_virtualCount. CSxVoiceMgr has a public VoiceCount() that returns the size of m_voices. Nothing in engine code seems to need these. Tests and a benchmark call them to check that sounds started, went virtual, or ended. I'll remove the accessors and make platform::TestProbe<CSxURenderer> and platform::TestProbe<CSxVoiceMgr> friends. A test-side probe header then reads the private counters. I considered keeping the getters and marking them test-only by name, but that still leaves them in the public interface.

Everything that calls CSxURenderer::ActiveCount, VirtualCount or CSxVoiceMgr::Get()->VoiceCount has to switch to qvtest::URendererProbe or qvtest::VoiceProbe and include the probe header. That covers the fixtures, the playback, path, music and dialogue tests, and the benchmark. I still need to check for engine-side callers. FirstActive, NextActive and NextSequenceNumber stay public. The existing assertions on counts should pass unchanged through the probes.